An update installer that changes only a few files reports its size as "requiring approximately 0.000 MiByte of space." This reads as if nothing is being installed. Updates smaller than a MiB should report their size in KiB, and never show zero for a size that isn't zero.

Today space_line takes only required_space. It scales the value by PRODUCT_MIB_PER_BYTE and prints it with three decimals in MiByte. For an update of a few small files that rounds to 0.000. The header knows the required space, but it doesn't know whether the package is an update. So I'm adding a defaulted bool update parameter to space_line rather than a separate function, and ordinary installers stay unaffected. When update is set and the size is under 1U << 20 bytes, the line becomes "requiring approximately %.1f KiByte of space.". It is floored at 0.1 so that a tiny nonzero size never prints 0.0. An exact zero still prints 0.0. Updates of a MiB or more keep the MiByte form.

The callers need to pass the flag. write_product_lines gets an update parameter. The installer's draw_header uses vendor_settings().update_of.has_value(). The other callers of write_product_lines still need a look. A test should run an update of a small file and expect the line "requiring approximately 0.1 KiByte of space.".